The source tree does not follow one consistent formatting style. Line wrapping, brace placement, short functions, switch cases and comment spacing vary from file to file, so a formatting check cannot pass cleanly and reviews fill up with whitespace noise. Bring every file, including the test recording doubles, into line with a single agreed style, without changing any behaviour.

In this test file, the recording doubles, including RecordingPrintDevice (a PrintDevice and a CallLog), implement each override as a one-line body that calls record() with a SurfaceCall::Kind and its arguments. Most of these fit on one line. setFontFace is the exception: it passes two 0.0 coordinates and the face, so its one-liner runs past the column limit. Judging from how other files wrap, that limit is probably 100 columns. The same overflow appears in both classes.

I keep the override and its record(SurfaceCall::Kind::Face, 0.0, 0.0, face) call exactly as they are. The formatter's fix is to move the body into a braced block on its own lines. Shortening names or dropping the explicit 0.0 arguments would be a semantic edit, and this pass is about layout only. The one-liners that fit stay as they are. The same pass reaches many other files: it collapses short switch cases, expands one-line free functions, puts template headers on their own line and rewraps long signatures and calls. Nothing should behave differently. The checks are that the existing tests, including the ones that read CallLog::drawnTexts, still pass, and that the formatter reports no remaining differences.